When the window is shorter than the form, the form's fields are squeezed to fit instead of keeping their natural height, and a field can end up unreachable. The fields should keep their height and scroll in a short window, and the field with keyboard focus should be scrolled into view, so every field stays usable.

Today FormView builds its fields in a plain QFrame (frameFields) holding the fields layout and labelError, and hands that frame straight to setContentWidget. Nothing lets the frame be taller than the space it gets, so a short window can only squeeze it. I will put the frame inside a scroll area, named scrollAreaFields, set the frame as the area's widget, and make the scroll area the content widget. NewDialogWidget already has a private TextScrollArea that sizes itself from its widget and can scroll. Rather than write a second local class, I am lifting that into a shared ContentScrollArea and using it in both places. The dialog then sets its own name, scrollAreaText, itself. The shared area also needs to scroll the focused field into view.

The header's list of style-sheet object names must mention the new scroll area, and style sheets aimed at frameFields probably need a look. In the dialog tests I want a case with a single word wider than the screen. The test should check that the label either fits the viewport or a horizontal scroll bar shows. It has to wait for that, because scroll bars change on a queued call.